With --codepage GBK, the client applies GBK to local things too: the path file, the logs, the status files and the local file names. On a Linux disk those are UTF-8. A Chinese folder named in the path file therefore fails to match, and local Chinese names get mangled. GBK should apply only to names and texts on the FTP server. Everything local should stay UTF-8, so that Chinese names go up and come down correctly.

Right now RunSyncClient parses options->codePage and passes the result to SetProcessCodePage. That process-wide code page then governs how local names are encoded. The folder pass, for example, converts every local path through EncodeText/DecodeText with ProcessCodePage. So GBK leaks into disk access and into the client's own files. The FTP session already has its own code page, taken from settings.codePage, and that is the only place the conversion belongs. I will pin the process code page to CodePage::kUtf8 whatever the option says. I will also rewrite the --codepage usage text so it promises only server-side names and texts.

The option must keep reaching ClientSettings.codePage. That part probably needs a look, since the parsed value no longer goes anywhere here. The folder pass also has to stop re-encoding local names and treat the disk's bytes as they stand. The header comment on codePage should say the same.

A vsftpd interop test should run with --codepage GBK and a UTF-8 folder 交换. It should check that T订单1.txt arrives on the server under its GBK bytes, and that a GBK-named R file comes down as R回执1.txt on disk. It should also check that the log line is in UTF-8.